When an unquoted player command such as "D:\My Browser\browser.exe" is resolved, the shortest existing prefix wins. If a "D:\My.exe" exists, that file runs instead of the intended browser. The program should be the longest prefix that names an existing file, and the documentation should say so.

Right now FindUnquotedProgram copies CreateProcess. It walks the blank-ended prefixes and returns at the first one that LocateProgram finds. Failing that, it takes the first prefix ending in ".exe", and failing that, the first word. Stopping at the shortest match is the cause of the problem. I could ask users to quote their commands, but the unquoted form has to keep working. So I will scan every prefix and remember the longest one that is located. The shortest ".exe" prefix becomes a fallback used only when nothing is located, and the first word comes after that.

Since a located candidate wins anyway, firstExe only needs to be recorded for candidates that are not located. The header comment for FindCommandProgram also has to drop "the way the platform does for CreateProcess" and say "longest, never a shorter one". Tests should pin down several cases:
- When both D:\My.exe and D:\My Browser\browser.exe exist, the longer path is chosen and the arguments follow it correctly.
- The ".exe" fallback and the first-word fallback still apply when nothing is found.
- Quoted programs and a trailing lone quotation mark behave as before.